Pack entries are extracted to predictable files under /tmp and removed when the run ends normally. A run that is killed leaves its extractions behind, and nothing ever clears them, so they pile up. We need a cleanup that removes only what dead runs left, never a file a living run is still using, and never a link, a folder or another user's file. Separately, a pipe or socket sitting where a data file is expected makes the program hang on open. It should simply fail to open instead.

Today `writeNewFile` creates the extraction with `O_EXCL | O_NOFOLLOW`, writes it, closes it and returns a bool. `deletePendingTempFile` removes it on the next lookup or in the destructor. A killed run never reaches either. The `unlink` before `open` only clears a stale file when a later run asks for the very same name, so other leftovers stay forever. Judging by modification time alone does not work either: a long-running program can keep an old extraction that is still in use.

I want a marker of liveness that disappears on its own when the process dies, and an advisory `flock` does exactly that. So `writeNewFile` takes `LOCK_SH` on the new descriptor and returns the descriptor instead of closing it. The resolver keeps it in a new `pendingTempLock` member, initialised to -1, and closes it in `deletePendingTempFile` after the remove. A pid file would need its own cleanup and could be fooled by pid reuse; a lock needs neither. Because close is now deferred, the write check reduces to `written != size`; on failure the file is unlinked, the descriptor closed, and -1 returned.

The scanner lists the directory and skips names that are not "~sbx" plus two capital letters plus a non-empty rest. It takes `lstat` and requires a regular file owned by `geteuid()`, so links, folders and other users' files are left alone. It opens with `O_NOFOLLOW | O_NONBLOCK`: nonblocking so that a fifo swapped in after the `lstat` cannot hang it. It then checks that the `fstat` device and inode match what `lstat` saw. Staleness means old enough (`now - st_mtime >= minimumAgeSeconds`) and `LOCK_EX | LOCK_NB` succeeding. The age part covers the gap between a run's `open` and its `flock`, and programs that never lock. Before unlinking I `lstat` the name again and compare inodes, because a run may have replaced the file under the same name meanwhile. The header defaults are "/tmp/" and 600 seconds. Where start-up should call this still needs a look.

The hang comes from `openFileAnyCase` probing the exact path with `fopen(path, "rb")`; on a fifo that waits for a writer. I `stat` first and refuse fifos and sockets, and route three of the `fopen` calls in that function through the same check: the probe, the case-insensitive match, and the "wb" fallback.

While I'm there I split out the case search (steps 2 to 5 with their printed lines) so that `writePathAnyCase` can report which path a "wb" open would write, without opening it for writing. That path is the exact path when it opens, else the first match, else the path itself. Probably the line-document write-back wants it so it can check before truncating anything.

Tests should pin the cleanup down with aged files: old unlocked files of the name form go, as does a 700-second one at the 600 limit. A 5-second one stays, as do small letters, a bare "~sbxWE", names without the prefix, and a symlink of the form whose target must survive. A file held under a shared lock by a living process must stay too. For pipes, opening a fifo through the channel commands, under either case, for reading and writing, must fail rather than block; an alarm in a death-test child turns a hang into a failure.